The demo host can show rectangle, ellipse, polygon and window selections, but it cannot try the library's shape settings. There is no way to start from a given region or from the last committed one, no way to keep a width-to-height ratio, and no way to place a box of a fixed size. The wanted outcome has four parts. The command line gains --vertices, --last-region, --ratio and --fixed. The panel can change the ratio, the fixed size, the last-region choice and the current box's size while the demo runs. Typing into a size field must not move the selection, and Escape there must only leave the field.

Today the host has two places where settings reach the library. ApplyPanelSettings sets the rubber edge and snapping at once through SetSelectionOption. For mode, adjustability or highlighting it takes the hook off, copies the settings and turns the hook on again. UM_ESCAPE falls through to Finish(0), so Escape always ends the demo. WM_LIVE_RECT only updates the panel's live size text. Nothing ever calls SetSelectionShape, so the new options in DemoOptions (vertices, ratio, fixedSize, bLastRegion) would be parsed and then never used.

I'll add one helper, SetShape(dwSet, dwStart, pBox). It fills a zeroed SelectionSettings from m_options, sets the dwSet bits, copies up to MAX_POLY_POINTS vertices when the start is SPX_START_REGION, and passes an optional box rectangle. It returns the library's answer. I prefer one helper over a separate builder at each call site, because the ratio and fixed size should always go in as m_options holds them. ApplyStartingShape runs in Run before the hook first goes on. It prints to stderr and returns exit code 2 when the library refuses the ratio or the fixed size. For vertices it also fails when the region is dropped, which means the result is 0 or SPX_SHAPE_DROPPED. --last-region only applies when no vertices were given.

On the panel side, ratio and fixed size behave like the rubber edge and apply at once. I compare each pair with a small SamePair so SetShape runs only on a real change. A refused fixed size shows a note in the live-size slot and does not fail the run. The last-region toggle does need the hook off and on, because a starting region only shows when the hook is armed. So it joins the early-return condition, and the SPX_START_LAST/NONE call goes after Disarm. For the same reason, OnSelection re-arms after each commit when bLastRegion is on in a non-window mode, so the next selection starts from the one just made.

Resizing the box needs a top-left corner. I keep m_ptBoxTopLeft from WM_LIVE_RECT, skipping the all-zero message that marks the end of a selection, and also from WriteSelection. The panel sends WM_PANEL_BOX_SIZE with MAKEWPARAM(width, height). ResizeBox asks the library for SPX_SET_BOX. Clicking on the panel probably puts the box away, so the library may refuse. In that case, if we are armed, adjustable, and in rectangle or ellipse mode, I disarm and re-arm with the new rectangle as the initial one. If that fails, the host finishes with 1. With no known corner, or a size that is zero, it shows "no box to resize yet".

Keyboard handling: while a size field has focus, the arrows, Space and Enter typed there must not drive the selection. I set m_record.bPaused from settings.bTyping each time the panel changes. I'm assuming the hook procedure honours bPaused, which is worth a check. Escape sends LeaveField when bTyping is set and Finish otherwise. The panel's Create call gains the box-size message, and PanelSettings gains the new fields, so the panel code and header have to match the new initializer order.

Tests belong mainly in the options parser. They should cover reading 16:9, " 640 X 360", and a six-number vertex list. They should reject a bad separator, zero or out-of-range values, a sign, a trailing comma, and too many or too few vertices. --last-region must not take a value. A starting region together with --no-adjust must be rejected.